Restoring a backup over the user database now goes through SQLite rather than being refused when another connection has the file in WAL mode. The test helper that plays "another process holding the file" cannot yet stage the cases this needs. It cannot act as a WAL-mode reader that commits later, hold an open reading or writing transaction, or run a restore that stops mid-write so it can be killed. Without these, the restore's behaviour beside live connections and after a crash goes untested.

Today the holder starts a helper process with a list of arguments and waits until it prints a ready text. After that it can only report whether it holds what it was meant to take, and it lets go in its destructor. Its factories cover plain locks and a pending WAL transaction. Nothing can talk to the process after it is ready, kill it abruptly, or start it with a chosen environment. The new restore tests need each of these.

I am adding three factories. The first opens the file in WAL mode with an empty WAL, and a later call makes it commit a patient "Danach" with oid {after}. The second holds the file inside a transaction of kind "reading", "writing" or "writing-wal", and rolls back when it lets go. The third runs the restore in a process whose environment the test sets, which stops for good inside its first write into a file whose name matches a pattern. Both the later commit and readiness mean waiting for a marker on the child's output. One read may bring half a line or several markers, so I keep what has arrived so far in m_out and let a private waitFor search it. The constructor takes an environment that defaults to the system environment, so the existing factories behave as before.

kill() sends SIGKILL so that tests see what a crash leaves behind, such as hidden copies beside the target. The helper program needs matching modes, and that still needs a look. Tests should show four things: the restore succeeds beside a WAL reader, that reader's later commit still succeeds, the restore copes with open transactions, and a killed restore leaves the target whole with its leftovers removed on the next start.